The batch run's closing summary misleads in two cases. When it had to wait for another Create to release the folder, that wait is counted as run time, so the seconds and the rate are wrong. When nothing was made, it still prints a meaningless rate. Damaged pictures also show up as bare "file: reason" lines. The summary should report the wait on its own, should not claim a rate when there was no work, and damaged pictures should be clearly marked as warnings.

Right now summaryLine takes the counts and the elapsed seconds and always ends with a rate of pictures per second. It guards the division with std::max(seconds, 0.001). The caller measures seconds from start to finish, so any time spent waiting on another Create's folder lock gets folded into the duration. Since the report now carries lockWaited, the caller can subtract it. I'll give summaryLine a waitedSeconds parameter. When it is positive, the line says "(after waiting N seconds for another Create)" right after the seconds, so the wait is still visible but kept out of the rate. I'm choosing this over printing a separate line because scripts parse this one line. That also means the line-matching regex in the program tests must accept the optional clause and the alternative ending.

The rate is replaced with "nothing to make" only when thumbnailsMade plus picturesLeftOut is zero. A run that skipped pictures did attempt work, so it still prints 0.0 pictures per second. I'm adding warningLine beside skippedLine and removedLine, which gives damaged pictures a "warning file: reason" form. The unit tests should cover the wait clause with nothing to make, and a made count of zero with one picture left out still showing a rate.